The header documentation for DateComponents and Calendar leaves two things unsaid. It does not say what time fields left out of a DateComponents default to. It does not say whether the calendar stays Gregorian for locales whose default calendar is another one, such as Thai with Buddhist years. Callers need both stated to rely on them.

The DateComponents comment defines the field ranges and the year numbering, where 1 BC is 0. It does not say that hour, minute and second default to 0 when left out. Someone writing {2025, 3, 5} has to read the struct body to learn they get midnight at the start of the day. I'll state it, with that example. The Calendar comment says "a Gregorian calendar in a time zone". It doesn't say that this holds regardless of locale.

The formatter now builds its fields calendar by cloning the calendar prototype instead of letting each DateFormat use its locale's own calendar. So the Gregorian guarantee, and what Thai users see, probably depends on that prototype staying Gregorian, and that is worth checking. I'll spell out the guarantee: years, months and days mean the same everywhere in the journal. A test should format a date under a Thai locale and assert the Gregorian year, and should pin that omitted time fields give midnight.